The Qt server window has no place to tell the operator things that are not EventLog traffic. Today, when the web console is enabled through QUORVEL_HTTP, its listening address, or the reason it failed to start, goes only to standard error. A user who started the program from a desktop never sees it. The hint on how to set up a demo start directory also goes into the EventLog, where it gets in among the protocol lines. These messages should show in the window itself, below the version text, wrapped to the window's width. The Windows dialog should get the same status line.

Right now run_quorvel starts the web console with start_web_console and hands the Qt window only the observer. Whatever the console reports about itself goes to standard error, and the window never learns of it. The front-end already has a show_status entry point that writes to standard error. Its Qt override is a natural place to also put the text on screen. The Windows DialogFrontEnd can do the same: call the base show_status, keep the newest lines through the shared StatusLines helper, and set the IDC_STATUS control's text when the dialog has not ended.

For the Qt side I want a QLabel placed from the shared resource rectangle QUORVEL_STATUS_RECT, under control number IDC_STATUS, so both front-ends follow one design. The label should word-wrap, take plain text, align to the top left, and let the operator select it with the mouse so an address can be copied. The window grows from 290 x 320 to 290 x 360 dialog units to make room for it. The front-end holds the label through a QPointer, so a status arriving after the widget is gone does nothing harmful.

The web console's messages come before the window exists, so I collect them with a callback that appends to a vector and pass that vector into the QtServerWindow constructor. I show them only after runtime_.start(...). That way whatever the server itself reports at start comes first. Inside the constructor, start is the point where the server begins. The constructor gains a notes parameter, which defaults to empty, placed before parent. The other option is to have the console hold a pointer to the front-end later, but that would tie the console to the window's lifetime for no gain. When the web console is not compiled in, the window is built as before with no notes.

Server::initialise_network should report demo_hint_line through show_status when initialisation fails, instead of writing it into the log. The failed_lines test expectation then loses that line. Tests should check that label 1001 exists at dialog_rect(5, 316, 280, 40), wraps, and starts with "service: ". On failure the label should hold the whole demo hint, and the web console's address or failure reason should appear in it.